When a label run fails part-way, the dispatch history is left with some of the job's consignments, so a retry adds them a second time. A bad package count in a later row, or a disk filling up while the job file is written, leaves earlier rows in the history even though nothing was printed. The error the user gets also says nothing about where printing stopped. The history should take a whole job or none of it, only after the job file is complete. Any failure should tell the user which label it stopped at and, where known, out of how many.

Today runListJob opens the job file and then works row by row. For each row it parses the package count, reads the record, writes that many copies and appends the record to the history right away. If packageCount throws on row two, for example a count of "40000" that does not fit in a qint16, row one is already in the history and the job file is half written. A disk that fills up inside writeCopies leaves the same kind of mess. runSingleLabelJob appends to the history only after the file closes, so it does better, but its failure is still a bare JobFailure. Neither path says at which label the job ended.

The cause is that writing and recording are mixed in a single loop. I want to split the job into two passes. The first pass collects every consignment: each record with its label count, where a negative count is clamped to zero to match the old early return in writeCopies. A single run helper then writes the job file whole, closes it, and only after that appends the consignments to the history. One could undo history lines after a late failure inside the old loop instead. Building the list up front is simpler, though, and it means a bad count stops the job before anything at all is written.

Appending still goes record by record through recordline::append, and any one append can fail. So before the first append I note whether the history file exists and how big it is. On a JobFailure I resize it back to that size, or remove it if it did not exist, and throw a LabelJobFailure with the same message. That way the history holds the whole job or none of it. The reprint path passes an empty history path and skips this step, as it skips the history today.

To say where a job stopped, failures carry the label number, the total and the reason. The message reads "Printing stopped at label N of M: reason." When the total is unknown it drops "of M", and it trims a trailing full stop from the reason so the sentence does not end with two. During the write a running counter gives the exact label and the total is known. If the job file cannot be opened, or the history rollback happens, the stop is at label 1, because nothing was printed. A bad count in row r stops at the labels gathered so far plus one, with total 0, since later rows are not counted yet. For the single label a non-numeric Items still throws a plain JobFailure "Type mismatch" message, while an out-of-range value becomes a stop at label 1. A small helper shows the stop through MessageService with the application title and an exclamation icon.

The label-counting loop in labelJobPages belongs here as countLabels, so the printing side can reuse it to fill in the total after a stop. A damaged record still ends the count. The include of job_failure.h gives way to maker.h and message_service.h. JobFailure is probably still reachable through the label job header, but I should confirm that.

Tests should pin down that an out-of-range count in row two stops at label 2 with the row named in the message, and that no history file appears. With a file-size limit the stop should land at the first label that no longer fits, out of 30, and a following job should still work. A new case should check that a history append failure leaves the history exactly as it was before the job.